The version-specific snapshot steps (validate, read, convert) for v1 and v2 measurements live in an anonymous namespace inside the handler source. The snapshot test helpers cannot reach them, so they keep their own overloads that repeat the same dispatch. Both places also look up the measurements field descriptor themselves on every call. I want one shared definition that both use, so the two cannot drift apart.

Today `SnapshotSteps<Message>` is specialized privately for `v1::Measurements` and `v2::Measurements` in this file's anonymous namespace. `handleMeasurements` uses `Steps::kRead`, and it builds its `proto::FieldReader` by calling `Message::descriptor()->FindFieldByNumber(Message::kMeasurementsFieldNumber)` on every request. The test helper `DecodeSnapshot` cannot see that trait. So it carries overloads, `ReadMeasurements` and `ToMeasurements`, that repeat the v1/v2 dispatch, and it also repeats the descriptor lookup itself. I'm moving the trait into the header that declares `toMeasurementsV1` and `toMeasurementsV2`, in `plo::api`. I'm also giving each specialization a `MeasurementsField()` that caches the descriptor in a function-local static.

I'm not using a free template helper for the field. Keeping the field on the trait means each supported version states all its steps in one place. I'll delete the private copy here, because two definitions of the same template would conflict. The handler then takes `.Field` from `Steps::MeasurementsField()`, and the test helper uses `Steps::kRead` and `Steps::kConvert`. The function-local static initializes thread-safely and holds a pointer into the generated pool, which stays valid. Tests should check that both versions still decode, with and without the reader, and that the entries they read match the converted result.